The main window's Print and Print Preview menu commands do nothing when chosen, so there is no way to get the codeplug onto paper or to see how a printout would look. Both commands should work. Print should send the current codeplug to a printer. Preview should show the same output on screen. Any edit still open in a grid should appear in what gets printed.

ConnectCommands maps command names to lambdas. The table covers MenuOpen, MenuSave, MenuSaveAs, MenuExit, model information and the page openers. MenuPrint and MenuPrintView have no entry, so those menu items are probably defined in the menu layout but never wired to anything. Formatting the codeplug for a printer is a separate concern, and MDIFormMain is already large. I'll keep that logic in its own PrintCommands helper, built over codeplug_ with the window as parent. I create it in the constructor after the UI is built and before ConnectCommands, so the lambdas always have a live print_ to use. The helper still needs writing, with Print and Preview methods, a header, and a build entry.

The main edge case is an uncommitted cell edit. If a grid still holds an open edit, the printout would show stale data. Before handing off, each slot calls FreshPages, which probably commits or refreshes the open service pages the same way Save does, though I should check that it really flushes an active editor. A test should check three things. Triggering MenuPrint and MenuPrintView reaches the helper. A value typed into a grid but not yet committed appears in the preview output. Previewing leaves the codeplug unchanged.